The benchmark report measures the engine only on whatever instruction-set level the processor picks by default, so there is no way to tell from one run whether the SSE2 or AVX2 paths actually beat scalar, or beat each other, on the steady chain and during model crossfades. I want the report to finish with a per-level comparison: the engine forced onto each level this processor supports, with the steady and crossfade cost per stereo frame and their ratio. That way a level is kept only where it pays. The default level must be restored afterwards.

Right now crossfadeAgainstSteady builds two engines, one steady and one cycling through models. It runs them side by side as a Duel, prints both frames and the ratio, then destroys the engines. The measuring and the printing sit in one function. I need the same measurement repeated once per SIMD level, so I'll split out the measuring part. That becomes steadyAndFading, which creates both engines, runs the duel, destroys the engines and returns the Duel. crossfadeAgainstSteady then just calls it and prints as it does today. That keeps the existing output unchanged and avoids copying the engine setup and the cycler logic.

The new everyLevel loops from level 0 up to the widest level simdLevelSupported reports. I cap it below 3 because my name table only covers scalar, SSE2 and AVX2, and SimdLevel also has an Avx512 value I don't want to index past. For each level I call forceSimdLevel and skip the level if the call refuses, then measure with steadyAndFading and print one row. Each row shows steady and crossfade in nanoseconds per stereo frame (the Duel's a and b times 1e9) and the ratio. After the loop I must call forceSimdLevel(simdLevelSupported()) to put the engine back on its natural level. Nothing later in main runs engines right now, but leaving a forced level behind would be a trap.

Edge cases: on a machine with only SSE2 the loop stops at SSE2. On AVX-512 hardware the cap means AVX-512 is not measured. That is a known limit of this table and probably worth extending later. The rows rely on engines created after the force picking up the forced kernels. Since steadyAndFading creates fresh engines per call, this should hold, but it is worth confirming that the level is read at process time or create time and not cached globally before the force.

There's no unit test for a benchmark printout. The tests elsewhere are what pin down that every level gives the scalar bits, which is what makes comparing their speed meaningful. Here I'll just check that the report gains the new section after the memory figures, one row per supported level.